A batch run writes each batch's Detail record, and the order's end-of-run fields, as a string of separate record operations: find or append, store, blank the link, store totals, store MIXED, blank the order link. With the table-backed records these steps can be held by another station, queued or fail between one another, leaving a record half written. The interface should instead offer one write per batch and one write for the order's end. The in-memory test implementation must follow the same contract.

Today MemoryRunRecords keeps a position_ index. seekBatch scans detail for a matching INDENT and BATCH and sets position_, or sets it to -1. appendBatch pushes a new record, counts it in appends and points at it. storeBatch copies QTY, TIME, A and F into the positioned record, and blankBatchLink sets its LINK to 20 blanks. On the order side there are separate storeOrderTotals, storeOrderMixed and blankOrderLink calls. That state between calls is exactly what makes the table version fragile: a look-up queued behind a held write has to keep the record pointer intact. So the RunRecords interface is shrinking to writeBatch(rec, blankLink) and writeOrderEnd(optional MIXED, blankLink), and the memory version has to match.

For writeBatch I find the matching record by INDENT and BATCH. If none exists I emplace a new one with that key and bump appends, then copy QTY, TIME, A and F. LINK is set to 20 blanks only when blankLink is true, and rec.LINK is never used. position_ has no use left, so the header loses it, along with the old declarations there. If duplicates with the same key somehow exist, the loop ends on the last match. The table version probably behaved differently there, but the memory store should never hold duplicates anyway.

writeOrderEnd still sums A over every detail record whose INDENT matches the order's, using store::addBatch. It sets MIXED only when a value is given and blanks the order LINK on request. Tests should check three things: a second run on the same key reuses the record and leaves appends unchanged; a write without blankLink keeps the existing LINK; and a missing MIXED leaves order.MIXED untouched. Callers of the old calls in the run code need updating as well.